Three places format numbers as zero-padded two-digit strings, and each does it with its own private copy. They are the screenshot file name, the graph time label and the history file name. The copies should become one shared helper, so the padding rule is defined once and stays the same everywhere.

Right now the screenshot code has a `twoDigits(QByteArrayView, qsizetype)` that reads a timestamp byte from the reply, or 0 if the index is past the end. It then pads it with `QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0'))`. The graph code has `TwoDigits(int)` with the same arg call, and the history download code has its own `twoDigits(int)`. I'll add a `formatTwoDigits(int)` in a new platform/format.h, include it in all three files, and delete the two int-only copies. The byte-reading wrapper in the screenshot file stays, because the bounds check belongs to reading the reply, not to formatting. It only forwards the byte to the shared helper, and a short comment explains the missing-byte-reads-0 behaviour.

The output has to stay exactly as it is. Values above 99 (such as a four-digit year from `date.year()`) are still printed in full, not cut to two digits. A test should check 0 → "00", 7 → "07", 42 → "42", and a year staying four digits. It should also check that a too-short reply still gives "00" in the screenshot name.